During a transmission, the status bar shows the progress word "przeslano" hard-coded in Polish, whatever language the user has chosen. An English user sees "przeslano 40% \" where they should see "Sent 40% \". The progress text should take its word from the language texts, like the rest of the interface. The headless cut command's recorded progress should follow the same wording. The transmission tests should expect the translated text and should no longer match on the literal Polish prefix.

TTransArm::ShowProgress builds progress_text_ from the literal "przeslano ", then appends the percent, "% ", and a spinner glyph when one is wanted. The link already carries a texts object. So the fix is to take the word from link_.texts.GetText("Transmission", "przeslano") and put a space after it. Everything else stays as it is: the percent, the "% " and the spinner rotation.

Two places also depend on the literal prefix. CutOperator::SetStatusText only keeps panel-0 texts that start with "przeslano". Once the text is translated, that filter would match nothing. I could have the operator look up the text itself, but it only gets MessageKeys. Instead, RunCut gives it the prefix through a setter, built the same way as in ShowProgress (word plus a space). An empty prefix means no progress is recorded, rather than every status line being recorded. That avoids keeping unrelated texts if the setter is never called. Including the trailing space keeps a word that merely begins with the same letters from counting as progress.

In the transmission test fixture, ProgressTexts filters op_.status_history() on that same prefix, built from UsTexts(). The expectations become the English strings. For 250 commands that is "Sent 40% \", "Sent 80% |", "Sent 100% /", and the second run ends with "Sent 100% --". With a full buffer, where there is no spinner, the text is "Sent 67% ". The cut-command test expects "Sent 8% \" first and a last entry beginning with "Sent 100% ". These tests pin down both the wording and the fact that spinner and percent formatting are unchanged.